When a Scheme expression evaluated through the Tcl bridge raises a SIOD error, or Festival's initialisation fails under its catcher, the interpreter longjmps back to our catcher. Any code that had protected a local variable with the garbage collector and was then unwound never unprotects it. The interpreter's list of protected locations keeps pointing into stack frames that no longer exist, and the next collection reads dead stack, which can corrupt memory or crash. After an error unwinds to one of our catchers, those stale protections should be gone, so later evaluations and collections stay sound.

Today evalUnderCatcher protects its own holder slot, sets up a catch frame and evaluates. On an error it restores catch_framep and nointerrupt, sets the "SIOD error" result and returns TCL_ERROR. startUnderCatcher does the same for festival_initialize through est_errjmp. Neither touches the interpreter's protected-location list. Any gc_protect that happened in frames deeper than the catcher, on locals that then vanished with the longjmp, stays registered. The collector probably marks through every registered location, so it dereferences whatever now occupies that stack memory.

The catcher's own frame gives me a boundary. A local `char live` in the catching function lies at an address above every frame it called, assuming a downward-growing stack. Any protected location between the thread's lowest stack address and &live belongs to a dead frame. I will declare gc_protected with the layout the speech tools 2.5 use (location, length, next), declare protected_registers as extern, and walk the list. For each match I call gc_unprotect, and because that changes the list I restart the walk after every removal. Checking against the stack range is better than trying to record the list head before evaluation and cut back to it. The list order is internal to the interpreter, and heap or static protections (such as the holders array) must survive. The low bound comes from pthread_getattr_np and is cached. If that call fails, I fall back to roughly 256 MB below a local. That is a guess and probably needs a look on non-glibc targets.

The header declares Festival_DropDeadProtections so startUnderCatcher can call it too. A test should make an error happen inside code that protects a local, then force a collection and evaluate again without a crash. It should also check that protections outside the stack, like the holder for the current depth, are still in the list afterwards.